The input form's heading is a plain label. On a narrow window, a long title, or one long word in it, can push the card wider than the page and cause horizontal overflow. The heading should wrap by words, and where a single word still doesn't fit, it should get smaller so the page keeps its width.

Today the InputForm constructor builds m_title as a bare QLabel inside m_card. A QLabel that doesn't wrap reports its full text width as its minimum, so the card, and the page with it, can't get narrower than the heading. Turning on word wrap alone wouldn't be enough: a single word wider than a narrow card would still set that width. The project already has a WrappingLabel in ui/controls with a shrink-to-fit mode, which the summary card tests probably rely on through fittedFont(). Reusing it keeps the heading consistent with those cards, so I don't need to add font scaling here.

I'll add a small helper, titleLabel(), in an anonymous namespace. It creates the WrappingLabel with setShrinkToFit(true) and returns it as a QLabel*, so the m_title member and any code that calls setText or sets its object name can stay as they are, though that still needs a look. A test should pin down that at a narrow window width no visible widget reaches past the page's right edge. The pastTheEdge() helper checks that, and the left edge too, except for widgets held in another scroll area, and the heading's longest word should fit its fitted font.